Sale documents always spell out their total in words as leva. Now that a firm can switch to euro, a sale in euro still says "лева" in words. The amount in words should be given in the document's currency, and dates before the changeover should stay in leva.

Right now ComputeSaleTotals rounds the sum, discount, base, VAT and total, each to 2 decimals. It then calls AmountInWords(totals.total) with no currency, so the words always come out in leva. A sale in euro would print the right figure with the wrong unit.

I considered having ComputeSaleTotals read the firm's currency itself, but it is a pure function over lines, discount and VAT, and the existing test calls it without any database. So I pass a Currency in, and the caller decides. The sell form can resolve the currency from the document's date, so a sale dated before the changeover still reads in leva. It should probably also reload the firm currency on each recompute, because another seat may have switched the firm. Setting the date also has to trigger a recompute.

The header declaration and comment need the new parameter. The existing calls in the test pass Currency::BGN and keep the "тридесет и шест лева" expectation. A euro case would be a worthwhile addition.